Headless runs cannot reach the ticket store of the data folder. Operations driven through the launcher session have the launcher and the recording app but no tickets, so any headless step that needs to read or write tickets has nothing to work with. Each run should expose one ticket store, backed by tickets.json in the data folder and shared by all of its operations.

Today the concrete Session holds the launcher pointer and the shared RecordingApp, and hands those out through launcher() and app(). The LauncherSession interface has no accessor for tickets, and run() builds the session from the started launcher and the app alone, even though it already has a resolved data_dir. The interface needs a pure virtual tickets() that returns a launcher::TicketStore reference, plus the ticket_store header include. The Session then implements it.

I want the session to own a single TicketStore member built from data_dir / "tickets.json". Letting each operation construct its own store from the path would let several instances disagree about the file within one run, and the session already lives until _exit. So I give the constructor a path parameter and pass *data_dir from run(). Any other LauncherSession implementations, such as test fakes, probably need the new override too, and that still needs a look. A test should check that tickets() resolves to <data>/tickets.json and returns the same store on every call.